Several test files each define their own copy of a fixed-metric text measurer. The copies match except for the glyph advance width, 6 in some files and 5 in others. This duplication is noise and makes it easy for the copies to drift apart. Tests should share one fake whose advance width each test can set.

This test file defines a local FixedMeasure in its anonymous namespace. It derives from CTextMeasure, and its Measure override reports height 10, ascent 8, descent 2 and a uniform advance of 6. BenchDesk builds one and passes it to LoadFontMetrics. At least three other test files carry the same class. Their only difference is the advance value: 6 in one, 5 in the mouse and edit desk tests. I will move the class into a shared test-support header under a test namespace, with the advance as a constructor argument. A fixed constant would not work, because the existing tests depend on different widths. Inheriting the other metrics is not needed either, since they are identical everywhere.

Here BenchDesk passes 6, so its layout numbers should stay the same, provided the shared version still reports height 10, ascent 8 and descent 2. I still need to check the new header's include of the CTextMeasure and DeskFontMetrics declarations, and whether the build file needs the header listed. Other test files may also hold copies and should be converted in the same way. No new test is needed. The existing assertions pin the behaviour, so they should pass unchanged.